When the tax rate or tax rounding on the cover page is changed, the lines are only brought to the new setting later, from the event loop. If the header is posted before that happens, anything that reads the estimate afterwards can find the header at the new setting while the lines are still at the old one. That reader may be a save, a close, a print or a recalculation. Changing both settings in one go also brings separate questions and separate undo steps. Instead, any tax setting typed should be settled, at the latest, by the time the header is posted. Changes made together should be settled as one recalculation and one undo step.

At present, each time a tax setting is stored with a value other than its value before, CoverCodeRules::taxSettingChanged queues a single-field settlement on the event loop. That settlement checks that the field still holds the typed value, asks the question, and calls the window hook settleAtTaxSetting with a db::Field reference and the old value. In the editor header, settleAtTaxSetting takes that field plus a db::Value. Nothing ties the settlement to the header post, so a post can run ahead of it, and a second setting gets its own queued step.

I want the rules to collect the pending settings, each as a field name with its value before, and to settle all of them in one call. The event loop should still trigger that call, but the header should also run it after every post, so settlement happens at the latest on post. The window side becomes settleAtTaxSettings taking a vector of these pairs. Because the pair type is now declared in the rules' header, the editor header only needs a forward declaration of the struct. It no longer needs db/value.h or the db::Field forward declaration. I also need a headerPosted slot on the editor that registers the new codes and then calls codeRules_->settleTaxSettings(). Its wiring to the post event still needs a look. The queued step already carries the field name rather than a Field reference.

There are edge cases. A setting typed again while it is still pending must keep its first before-value, because that is the value the lines are settled at. A setting typed back, or restored by undo, before settlement should be dropped. After the pending list is taken, both the queued call and the post call must be harmless when there is nothing to do. The page-change comments also need to match where the undo is forgotten. Tests should check these points:
- Posting immediately settles the lines.
- Changing the rate and the rounding gives one question and one undo step.
- Cancel puts back both settings.
- A setting typed back triggers nothing.